In the archive window, the Send Data, Receive Data, Send Form and Receive Form menu entries have no panels behind them, so they do nothing useful. Users need these entries to open working panels for sending and receiving data files and form files. Each should show its own panel, one at a time, just like Backup and Restore do.

Right now kPanels pairs "Send Data", "Receive Data", "Send Form" and "Receive Form" with nullptr instead of a factory. The window probably treats those entries as waiting: the current test expects them to be disabled and to carry a tooltip. Backup and Restore already use small lambdas that take the PanelContext and build a view. I'll follow that pattern. I won't write four separate views. One send view and one receive view, each given a TransferKind of Data or Forms, covers all four entries. Data and forms differ in what gets transferred, not in how the panel is laid out. The shared framing and value-label helpers in panel_parts keep the two views consistent with the existing ones.

In the archive window test, every menu entry except the Goto submenu should now be enabled. The captions should come out in exact order. Triggering each action should show only its own view: sendDataView, receiveDataView, sendFormView, receiveFormView. Each panel should fit the small screen. Every tab-focusable control in all seven panels should have a name and a caption. The send and receive views themselves get their own tests.